Every header in the project is included by bare file name, such as "connection.h" or "exit_codes.h", so nothing in the code shows which area of the source tree a dependency belongs to. Includes should name their area (cli, link, platform and so on), making the layering readable and removing any reliance on a flat search path.

The watch command pulls in its own header and six others by bare name: calendar, connection, device_identity, exit_codes, lib_usb and stop_signals. The sources are grouped into areas such as cli, link, platform, history, firmware and base. A bare include only resolves because the build adds every directory to the search path. That setup hides which area a file depends on, and two headers in different areas could never share a name. I'll qualify each include with its area directory: calendar under platform, connection, device_identity and lib_usb under link, and the rest under cli. Renaming the files or merging directories would also avoid collisions, but it loses the grouping.

This has to be done across the whole tree at once, including the tests and the virtual splicer support. The build's include directories then probably need to drop to the common source root, and CMakeLists.txt needs a look. Nothing changes at runtime, so the test is that a clean build succeeds with only the root on the include path and no bare include left.